Greyed-out buttons in the device control window give no hint why they are off. Users cannot tell what to change to edit a demo card, run a card function or delete an entry. Discovery problems are also never shown to them. After a remote discovery or other busy phase, keyboard focus is lost instead of going back where it was, which is hard on keyboard and screen-reader users. Wanted: each disabled button explains itself on hover, discovery notes appear in the window, and focus returns after a busy phase.

Today `slUpdateButtons` asks `decideButtons` for a `ButtonStates` built from `oNodeFacts` of the selected card's tree item, or the current item, and calls plain `setEnabled` on every button. The rules that turn a button off are known inside `decideButtons`, but only a boolean leaves it, so the reason is lost. `vSetRemoteBusy` disables the whole `m_poTabWidget` while remote work runs, re-enables it afterwards and announces the discovery result. Disabling the tab widget pushes focus off whatever button or tree had it, and nothing puts it back. Discovery notes from `RemoteDevices` have no place to appear in this window at all.

For the reasons I extend the data rather than the widget code. `ButtonStates` gets reason strings: one for Edit Demo, one shared by the card functions (Calibration, Firmware, Switch Firmware, Speed Test, Memory Test, Identification, Monitor), and one for Delete. `decideButtons` is then the single place that decides both "off" and "why". The demo edit rule lives with `DemoActions`, so `oNodeFacts` asks `m_poDemoActions->sWhyNotEditable(poItem)` and stores the answer in `NodeFacts`. I guard that call on `m_poDemoActions` being set, because the facts can be asked for before the demo actions exist. `decideButtons` and the demo helper still need looking at to fill these strings.

On the widget side I don't want every button to lose the tool tip it was built with. A small local helper remembers each button's own tool tip in a dynamic property the first time it is called. It sets the enabled state and shows the reason only while the button is disabled and a reason exists. Otherwise it restores the remembered tip. I can't capture the tip once at construction in a loop, because each button sets its own tip in different places. Reading it lazily on first update works as long as no code changes a button's tip later; that's worth checking. Add Demo, Discovery, Add Manually and Update Cached keep plain `setEnabled`, since no reason is defined for them yet. The Delete button still gets its text from `sDeleteText`.

For discovery notes I put a word-wrapped label under the tab widget. It has an object name and the accessible name "Status" so screen readers and tests can find it. It uses plain text format, so a host name or error text with angle brackets shows literally. It starts hidden. A lambda connected to `RemoteDevices::sigDiscoveryNote` sets the text and shows the label only when the text is non-empty, so an empty note clears it. That signal has to exist on `RemoteDevices` and be emitted from the discovery code.

For focus, when busy starts I record `QApplication::focusWidget()` before disabling the tabs. When busy ends, after the announcement, I give focus back only if that widget is still enabled and visible. The rebuild triggered by `sigChanged` may delete tree-side widgets, so the stored pointer must be guarded, a `QPointer` member, so a deleted widget reads as null. A button that is now disabled by its own rules also doesn't get focus. `QApplication` must be included if it isn't already.

Tests should pin down several things. A disabled Edit Demo, card-function or Delete button shows its reason as its tool tip. Re-enabling it restores the original tip exactly. A disabled button with an empty reason keeps its own tip. The status label is hidden after an empty note and visible with plain text after a real one. Focus held by a button before busy is back on it afterwards. Separately, `decideButtons` should return non-empty reasons whenever it turns those buttons off.